The main window's caption shows only "VORTELLE", for example "sales.kmw - VORTELLE" or just "VORTELLE" when no report is open. It should read "VORTELLE Report Designer" so the window says what the program is. The tests that check captions and dialog titles should expect the full name.

Today the document builds its window text from the report or member name, a " - " separator and the application title "VORTELLE". With no report open, the caption is the title alone. Message boxes are probably titled with the same string, since the file-menu test finds the data-source refusal box by "VORTELLE". I want to change the title once, at the place the application title comes from, probably a string resource or the app name, and not patch each caption. That way every caption and every box titled with the application name picks up "VORTELLE Report Designer" together.

The save tests in this file check the caption after a new report is named ("old.kmw - …") and after a library Save As ("Annual - …"). Both now expect the longer suffix. The same goes for the other caption checks: the failed open that leaves the bare title, the "Copy (2) of" caption and the Untitled case. Tests should pin down the exact full strings. A separate start-up test changes how its start-dialog stub answers. I still need to check why that goes with this.